The screen reader currently builds announcements only from the changed control, the property and the decimal separator, with no knowledge of the form the control belongs to. Announcements should be able to draw on form-level context, so that what is spoken reflects the surrounding form and not just the control in isolation.

Today ScreenReader is built from a QWidget window and a decimal separator. When a control's property is shown, it returns early if the window is not visible. Otherwise it calls announcement(control, property, decimal_separator_) and speaks the result if it is non-empty. The announcement logic has no access to the Form, so anything that depends on the form's wider state cannot be spoken. I could try to reach the form through the control or the window, but nothing here shows such a link. Passing a const Form& into the constructor and storing it as form_ keeps the dependency explicit and read-only.

Holding a reference means the Form must outlive the ScreenReader. That needs checking where the reader is created, which also has to pass the form. The announcement function probably gains a Form parameter in its own file, with call sites and tests updated to match. A test should confirm that the form passed in reaches announcement and shapes the spoken text.